Several command-line failures are handled poorly. Pressing Ctrl-C during a long `scan` should stop it promptly, say it was interrupted, exit with status 1, and leave the device answering normally again rather than stuck in command mode. Impossible arguments should be rejected as usage errors (exit 2) before any port is opened: a `--from` above `--to`, a `--delay` over 25, `--port` followed by another option instead of a value, or a non-numeric `--network` given to `ports`. When a connection drops partway through a session, the user should be told the connection was lost, not that the device gave no answer.

Today the CLI tests build their devices through a small ServedDevice helper that takes only a sim::DeviceConfig and serves it with sim::DevSimServer. There is no way to make the line misbehave from these tests, so a dropped connection is never exercised at the command level. I want the helper to take an optional sim::LineFaults, defaulting to none, and copy it into the served entry. Existing callers stay unchanged, and a test can set dropAfter to cut the line.

With that in place, the lost-connection case is simple. A ping against a device whose line drops once, as the first ping arrives, should exit 1. Standard error should contain "was lost", and standard output must not say "no answer". That last check matters most. Probably the ping command today sees its reads fail and treats them as silence from the device. Reporting a dead transport as a quiet device sends the user looking at the wrong problem. The simulator drops a connection only once, so a later open would reconnect. The test must therefore depend on the first exchange only.

The interrupted scan is the trickiest to test. I install a no-op SIGINT handler so the test process survives, and I restore the previous handler afterwards. A helper thread then raises SIGINT every 300 ms until the scan returns. I repeat the signal because one raised before the scan starts listening would just be swallowed by the test's handler, and a single shot would make the test flaky. The scan runs on network 3 with delay 25 and progress output. I expect exit 1, "interrupted" in standard error, and no "Testing channel 55", which shows the loop really stopped early. Then a plain ping must print "ok" to prove the radio was taken out of command mode. An interrupt that only aborts the loop, and leaves the device stuck at the command-mode rate, would fail that ping. So the cleanup has to run on the interrupted path as well as on normal completion.

For argument checking, every case uses COM1 or no port at all. A validation that happens only after opening would fail with the open error, exit 3, not exit 2. That makes the expected exit code itself the check that usage errors come before any port is opened. The scan cases are a reversed range (from 10, to 5) and a delay of 26. Since the interrupt test passes 25, the limit must sit between the two.

Ping with "--port --baud 9600" must say "option --port needs a value". The parser probably now swallows "--baud" as the port name. The fix is to refuse a value that looks like another option. Ports with "--network garbage" must exit 2 and echo the bad text, so the user sees what was rejected. I keep the older checks for a missing network, an out-of-range network, an incomplete radio load, and an unopenable port, so nothing regresses.

The tests themselves need more headers: atomic, chrono and csignal for the interrupter thread, plus the ping and ports command headers. The command code, the argument parser and the scan's cleanup path still need a look to make these pass. This work fits with neighbouring changes that tighten failure reporting elsewhere, such as flash refusing bad files before erasing and RFC 2217 reporting a busy port.